The helper that pushes a file's modification time ten seconds ahead is copied word for word into several test fixtures, each with its own system includes. It should live in one shared place so the fixtures cannot drift apart and stay simpler to maintain.

Today two fixtures each define a static Later(host). It calls utimensat with UTIME_OMIT for the access time and sets the modification time to time(nullptr) + 10, under ASSERT_EQ. Each file pulls in fcntl.h and sys/stat.h only for that call. A third copy, or a fix to just one copy, is where this goes wrong. The common fixture header already builds on ZipRunFixture and runs the program through QProcess. Both fixtures probably derive from it, perhaps through SavedRunTest.h. I still need to confirm that inheritance chain, because Later is protected and static and both fixtures must reach it.

I will move the function unchanged into that header, along with the two includes, and drop both local copies and their now unused includes. I keep the body as it is, including the ASSERT_EQ inside a void function, which is what gtest requires. Then the behaviour the tests depend on stays identical. I will also check that nothing else in the two files used fcntl.h or sys/stat.h. No new test is needed. The existing tests that call Later must still compile against the shared copy and still see the host file as newer than its copy.